The edit run and the preview each carry their own copy of the same row logic. Both walk a folder row into its files, count skipped files and failed folders, yield between files, and make sure a file reached twice is visited only once. Both also count a skipped row that is an existing folder. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one implementation of this behaviour used by both, so that a preview always reports exactly what the run would do.

Today, when `EditPreview::visitRow` has a `m_seen` set, it stats the row. If the row is a directory it calls its own `visitFolder`, which drives a `FolderWalk`. Skipped steps go to `summary.skipped.addFile` and `FolderFailed` steps become `ReadFailed` failures. It calls `goOn()` before every file except the first, because the row's own yield comes just before that file. It updates the preview progress and hands each file to `visitOnce`, which asks `m_seen->isToBeEdited(status, through)` and either previews the file or adds an empty `FileResult`. Without `m_seen`, it previews the row and adds `addFolderRow()` when the result is Skipped and the path is an existing folder. `EditRun` has its own `addRow`, `editFolder` and `visitOnce` that do the same things.

My plan is to move this into a shared `folderrows.h` with two pieces. The first is `addRowResult`, for the folder-row counting. The second is `visitWithFolders`, which takes the `FilesSeen`, the summary and a small `FolderRowVisit` of three callbacks: go on, show progress, and handle one file. I use callbacks rather than a common base class because the preview and the run differ only in those three actions, and their `goOn` and display calls are private members. A base class would tie two otherwise unrelated classes together. `EditRun` then only needs `editOnce`, and its `addRow`, `editFolder` and `visitOnce` go away.

The shared function has to keep every detail the preview has now. A file that is not to be edited still adds an empty result. The first file in a walk does not yield. A failed folder is still counted as a read failure. The row is stat'ed to choose between `Through::Row` and `Through::Folder`. Tests should check that a preview and a run over the same rows give identical counts when a folder contains a file also listed as a row, when there is an unreadable subfolder, and when there is a skipped folder row without `m_seen`. They should also check that stopping partway through a folder ends the walk.